Position handling outside the search (the "position" command, "quill eval", tests and the fuzzer) is tangled up with search-only bookkeeping, such as the per-ply evaluation entries. Plain setup and move making should be free of that work, and evaluation callers should prepare their own state. The search must behave exactly as it does today.

LegalLineLength replays a stored line on the position stack. For each ply it calls borrow(k + 1) and GenerateMoves(k, true), then looks for the move in MoveList[k] and makes it with MakeMove(k + 1, entry). It stops if the side that just moved leaves its king attacked, and it also checks castling. FirstLegalRootMove saves ply 0, generates the root list, copies the candidates and restores the ply. Both are search helpers. They rely on the plies they touch carrying whatever state the search later reads, and today that state probably comes from the plain generate and make routines. RunSearch is moving to PrepareSearchRoot, and plain MakeMove and PrepareRoot probably stop doing that search setup. So these two helpers have to call the search variants, GenerateSearchMoves and SearchMakeMove, or they would leave plies the search does not expect.

I could instead keep the plain calls and patch the missing state in afterwards. That would copy the search setup logic in a second place, so I am not doing it. Code that evaluates outside the search, namely the eval command, the test helpers and the fuzzer, now calls ResetEvalPly itself before Evaluate. Any other caller of the plain routines still needs a look. Tests should confirm that LegalLineLength returns the same lengths for legal lines, illegal lines and castling lines as before, that FirstLegalRootMove leaves ply 0 untouched, and that evaluation scores for known FENs do not change.